Every test that drives the receive path has to write a full implementation of the console's frame-receiver interface. That means a status line, a Ctrl check, a pause, and one handler per frame kind, most of them empty. The hard-channel dialog test wants only channel-map replies but still carries a whole helper class, and it repeats the channel-map reply length itself. Tests should be able to subscribe only to the frame kinds they care about, with the length supplied by the receive path.

Today the hard-channel test defines ChannelMapRoute, a FrameReceivers implementation. Six of its overrides do nothing. The one that matters, OnChannelMapFrame, forwards to CHardCH::OnChannelMapReply and computes the length itself through ControllerFrameLength(command::kChannelMapRequest), because the interface passes only a pointer for that kind. FrameReceiver is built from the port, the lookup and that route. The params, upgrade and calibration tests carry the same boilerplate. Each new frame kind or hook added to the interface forces every test to change.

Rather than trim the interface or add a base class with empty defaults, I'll use a small router keyed by ControllerFrameKind. Tests register a callback that receives both the frame and its length, and FrameReceiver takes just the channel and that router. A default-empty base would keep the per-kind virtual list and still leave the length asymmetric. With a router, kinds nobody registers are simply dropped. The lookup no longer goes into the receiver; a test that wants the status text builds it from FrameStatusText itself, as the params test will. In this file the router lives in the test namespace. The include moves from link/rx_ring.h to link/frame_sync.h plus the router header and link/command_codes.h. I should check that the other tests now using an unqualified FrameRouter resolve to the same type.

The test should still show that a channel-map reply arriving over the port reaches the dialog with the correct length. The queued invocation of OnCommNotify stays as it is, so the reply is still handled on the window's thread.